The documentation screenshots do not show the new "Zona" window at all. They should show a designer building a small house: two walls, a window, a ceiling under the attic, a floor on the ground and a thermal bridge. They should also show the zone's design-load tab and the main window once the zone is confirmed. The later screenshots must still show the single-wall calculation, as they do today. Without these images the manual cannot explain how the zone is entered or what its load summary looks like.

Right now the screenshot driver queues a step that sets `p.calcolo->superficie = 100` and clicks `BitBtn1`, so the run goes straight from the project-closing dialog to the single-wall calculation. Nothing opens the zone window, so the new `BitBtn13` "Zona" button and its form never appear in the captures. I want to fit a zone sequence in before that step, reusing the driver's own tools: `fai`, `quando<...>`, `cattura`, `cattura_principale` and the `occupato` flag.

The zone window is modal, so the `fai` step only sets the surface area and posts a zero-delay `QTimer::singleShot` click on `BitBtn13`. The step can then return, and the handler registered by `quando<TZona>("zona", ...)` receives the form. Inside the handler I fill in the name, floor area and volume and label the first row. I then add rows with `aggiungi_parete`, `aggiungi_finestra` and `aggiungi_ponte`, typing into the cells by column constant (`c_etichetta`, `c_quantita`, `c_valore`, `c_u`). Numbers use the comma decimal the form expects, such as "0,8" and "0,08".

For the ceiling and the floor I pick the archive element by text ("orizz. alto", "orizz. basso") rather than by index, so a change in archive order does not silently pick the wrong wall. One thing to watch: if no entry matches, the helper leaves the combo as it is, with no warning. The second wall and the two boundary combos use fixed indices. Index 1 is probably the unheated attic with its factor and index 2 the ground, and I should check that against the form.

Because the table and the load tab need time to repaint, I set `occupato` and chain two 300 ms timers. The first captures "zona_elementi" and switches `schede` to index 1. The second captures "zona_carico", clears `occupato` and clicks `conferma`. Then `cattura_principale("zona_principale")` shows the main window with the zone's load at the top of the text area.

The later captures expect the single-wall run, so the next step must call `p.calcolo->zona.reset()` before clicking `BitBtn1`. That step also sets the surface area again. The file needs the includes for the form and for the engine state that holds `zona`.

To verify, I would check that the three new images are produced and that the main-window capture shows "Carico termico di progetto". I would also check that the following captures still name the single wall and not the zone.